The simulator can only spoil a reply in one way: a bad-sum fault adds one to the checksum. The boot program and the normal firmware each do this separately, and with different code. What is missing is a way to make the line damage a reply by flipping one chosen bit of one chosen byte. That flip should come in two forms: one where the checksum stays as built, so the host sees a sum error, and one where the checksum is recomputed, so the corrupted reply passes the check. With these faults we can test how the host handles damage that a checksum catches and damage that slips through. The trace should say what was done to each reply.

Today the boot program keeps a `replyFault_` byte and adds it to `BootSum` in `DataReply` and `MemoryRead`. The firmware passes a `badSum` flag into `Answer`, which increments `reply[size - 2]`. `ModuleContext::Send` only traces the bytes and queues them. Each personality knows where its own sum sits. Adding bit flips to both paths would double the special cases. So I want a single place, on the way out in `Send`, to apply the fault of the current frame. For that, `Send` needs to know where the checksum is. The caller passes `ReplySum::LastByte` for boot data and memory-read replies, and `ReplySum::BeforeEtx` for firmware replies. The default of none covers acknowledgements, error responses and the loader's CRC answer. The fault lives in `ctx_.lineFault`. Each `Dispatch` resets it and then sets it only for faults that are left to the line: no-reply and error-reply are kept out of it.

For the sum position, LastByte needs at least two bytes and BeforeEtx at least three. Anything shorter has no sum, so a bad-sum fault does nothing there and the trace note stays empty. A bit flip whose byte index is past the end of the reply also does nothing, because a short reply simply escapes it. When the sum is recomputed, I use `BootSum` or `FrameSum` over the bytes before the sum position. One odd case: if the flipped byte is the sum byte itself, recomputing puts the correct value back. In the BeforeEtx layout, a flip in the trailing CR sits after the sum and is not covered by the recompute. The note names the bit and the byte, and adds "sum recomputed" only when that really happened. `TraceFrame` already takes a note, so the TX trace shows the spoiled bytes with it.

Callers change along with this. `DataReply` and `MemoryRead` drop `replyFault_` and pass LastByte. `Answer` loses its `badSum` parameter and passes BeforeEtx. While I'm in the context I also add `LoaderCrc`: the CRC over the user area from `profile.userArea.first` up to `kCrcEnd`, whatever an update wrote. This gives the loader's CRC answer one shared definition.

Tests should pin down the following. A bad-sum fault raises a boot data reply's last byte by one, and a firmware reply's byte before CR by one. A plain flip changes exactly one bit and leaves the sum invalid. The summed flip leaves a reply that passes its own checksum. A single-byte acknowledgement goes out unchanged. A flip index past the reply's end changes nothing. A fault set for one frame does not spill into the replies to the next.